The sources do not share one layout. Some long signatures and expressions run past the column limit the rest of the code keeps to. Short functions, `case` labels and loop bodies are sometimes squeezed onto one line and sometimes not. Trailing comments are aligned by hand in places, and include blocks are not sorted. Each touched file therefore produces noisy diffs, and reviewers end up arguing about whitespace. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour, so that later changes only show what actually changed.

In the report code, several lines exceed the width the rest of the project keeps to. Examples are the signature of `Zeilenformat`, `GvrSpaltenbreiten` with its `erste` computation, and the `TGvrDruck` constructor. The `switch` statements in `Zeilenformat` and `KontenauswahlName` put their short `case` labels and statements on one line. In `SeitenKopf`, by contrast, a short `if (titel_) Titelblock(...)` is split over two lines even though it fits on one. Other files show the same mixture: one-line helper functions such as `summenzeile`, `nullText`, `malZahl` and `D`, single-line `for` bodies, hand-aligned trailing comments in the engine tests, and an include of `shell/beispieldaten.h` placed out of alphabetical order.

The cause is simply that nobody enforces a format, so every author's habits survive. I don't want to fix individual lines by hand. That would only shift the inconsistency somewhere else. I'd rather pick one set of rules and apply it mechanically everywhere. The rules the result implies are these. Wrap at the project's column limit, with continuation arguments aligned under the opening parenthesis. Never collapse functions, `case` labels or loop bodies onto one line, but do allow a short `if` on one line when it fits. Align trailing comments on consecutive lines with each other instead of at a hand-chosen column. Sort includes within each block. The `SeitenKopf` change shows the rules act in both directions: they join lines as well as split them, which is what makes the output stable.

I have to stay purely cosmetic. Every token stays the same, and only whitespace and line breaks move. For example, the `std::min(std::ceil(...), std::floor(...))` in `GvrSpaltenbreiten` keeps its operands and order. The explanatory comment about whole-unit column widths stays where it is. The `Real` case in `Zeilenformat` already spans several lines and keeps its fall-through-free `break` structure. Reordering includes is the one change that could matter semantically. Headers that depend on a previous include would break. I probably need a quick build to confirm each header is self-contained. The moved `shell/beispieldaten.h` is the obvious candidate to check.

This has to go across the whole tree at once, including tests, so a partial pass doesn't leave new mixed states. The large aggregate initialisers in the `SignAndCategoryRulesPerKind` test come out one field per line once they overflow. That is more verbose but acceptable. The trailing comments in `BalancesCountEveryUncancelledBookingFromTheOpeningBalance` stay aligned with each other but move up to the code. The formatter configuration itself also has to be committed so editors and any check use the same rules. That probably belongs alongside this change, though it still needs a look at what is already in place.

No new behaviour means no new unit test. The existing suite must pass unchanged, and that is the real proof the reformat is safe. Beyond that, what protects the result is a formatting check that fails when any file differs from the formatter's output. Running the formatter a second time over the result should produce no changes.